Each sound command entry point (control, delete, info) repeats the same boilerplate: load the command's arguments, return -1 if that fails, otherwise run the handler. The movie commands repeat it too. Factor out this repetition so each entry point states only its command number and handler, with behaviour unchanged.

Today cmd_sound_control, cmd_sound_delete and cmd_sound_info each call load_command_args with their own number (72, 73, 74). If the low byte of the result is nonzero, they return -1. Otherwise they return whatever the matching *_run function returns. The movie file has the same three-wrapper shape with 56, 57 and 58. The only real differences are the number and the handler, so a single helper that takes both removes the copy-paste and shrinks each wrapper to one line.

The helper, run_with_args, has to keep the exact semantics: it masks with & 0xFF, not a plain truth test, and it returns -1 before ever calling the handler. Where the helper lives and how it is declared still needs a look. Both files must see it, and the *_run functions, declared with empty parentheses, must fit its function-pointer parameter. A test should check that each command number still reaches the right handler, that a nonzero low byte from load_command_args gives -1 without running the handler, and that the handler's return value passes through unchanged.